In the interactive host, pressing Ctrl-C kills the whole program, which throws away the session. Ctrl-C should instead interrupt the current wait or command and leave the session running. The host also has no portable way to find the user's home directory. It needs one.

Right now the platform header offers library loading, debugger output relaying and the terminal check. Nothing touches SIGINT, so the default action ends the process, and there is no home-directory lookup. The header needs these declarations: a home directory call that returns "" when it is unknown (HOME on POSIX, USERPROFILE on Windows), and a small interrupt API of CatchInterrupts, InterruptPending, ClearInterrupt and InterruptArrives. The flag is a lock-free std::atomic<int> because it is set from a signal handler on POSIX and from a console handler thread on Windows.

The platforms differ in one way that matters. On POSIX I install the handler with sigaction and leave out SA_RESTART, so a blocking stdin read returns with EINTR. On Windows the console read finishes before the handler thread sets the flag, so InterruptArrives polls for a short time there. On Windows only Ctrl-C is caught, and Ctrl-Break and closing the window still end the program. A test should drive the host through a pty with its own HOME set, and check that Ctrl-C leaves the session running.